Helper threads always start away from their maker's processor. That suits most work, but the start-up font configuration reader then competes with the display server and delays its answers. Callers need to choose where a helper starts, and the existing callers must keep their current behaviour.

Today `ThreadElsewhere` always reads `sched_getcpu()` and, when the affinity can be read, clears that processor from the new thread's starting set. Every helper therefore begins away from its maker wherever the maker may use another processor. For the font reader under X11 or Wayland, that pushes it onto the processors the server needs. So I am turning the placement into an explicit `Start` argument, `AwayFromMaker` or `BesideMaker`, and renaming the class `HelperThread`, because "elsewhere" no longer always holds. I prefer a required argument over a default so that no caller picks up a placement silently.

In `batch_in_blocks`, the helper answers block 1 while this thread prints the other block, so it must still start away from the maker. The same goes for the image decoders. Both get the new include and `HelperThread::AwayFromMaker`. The renamed test should still check the away placement, with the maker both free and bound to one processor.